Closing a window or quitting Kestrelle while a cleanup is running gives no warning. The cleanup just stops partway, and items the user expected to be removed stay on disk. Before a running cleanup is abandoned, the user should be asked to confirm. Keeping the cleanup going must be the default answer, so that pressing Return or Escape never stops the work by accident.

ContentView can already raise the update alerts. It builds them in makeAlert, which creates a QMessageBox parented to the view, deleted on close, and styled per platform. It has no way to ask the user anything about a cleanup. Quit used to go straight to closeAllWindows, so nothing asked first. The application code now needs to ask on a particular window and learn the answer. The caller decides what "stop" means: requesting the stop on every window, then closing. So the view takes a callback, and that callback runs only when the destructive button is clicked.

I am splitting the shared box setup out of makeAlert into newMessageBox so that the question looks the same as the alerts. The question is kept in a QPointer. If it is already visible, askToStopCleaning returns the existing box instead of stacking a second one. Keep Cleaning serves as both the default button and the escape button. Tests should check three things: Return and Escape leave the callback unrun, Stop and Close runs it, and asking again while the question is visible returns the same box. Tests can reach the box through stopCleaningQuestion.